The test suites each wait for background work in their own way. Some files carry a private copy of a "wait until this holds or time runs out" helper, one under a different name, and many tests spin a bare sleep-and-count loop whose real time limit has to be worked out from the iteration count times the sleep. This duplication makes the waits hard to read and easy to get subtly wrong. I want one shared waiting helper that every test suite uses, with the time limit stated directly in time units. Each existing wait should keep the same effective limit and polling pace it has today.

Right now the HTTP server tests wait with loops like "for i below 100 while the waiting count is under 4, sleep 10 ms". The real limit is hidden in that product: 100 times 10 ms is one second, 300 times 10 ms is three, 500 times 10 ms is five, and the connect/disconnect test uses 50 times 20 ms. Elsewhere the service tests define a `WaitFor` in their own namespace and the mail tests define an identical `WaitUntil`. Both take a predicate and a limit, defaulting to ten seconds, poll every 10 ms, and check the predicate once more after the deadline. Having three spellings of the same idea is what I want to remove.

I'll put a single `WaitFor` in a common test header. It takes the predicate, a limit and an optional poll interval. The interval matters because a few loops sleep 20 ms or 5 ms, and I want to keep their pace rather than quietly move them to 10 ms. Each hand loop becomes one call with the explicit limit its old count implied. In this file that gives 1000 ms for the four waiting connections, 3000 ms for 40 blocked handlers, 5000 ms for `sent` leaving -1, and 1000 ms at 20 ms for two disconnects. I invert each loop's "keep going while" condition into the "done when" predicate: `< 4` becomes `>= 4`, `== -1` becomes `!= -1`, and so on. The assertions after each wait stay exactly as they are, so a timeout still shows up as a clear failure at the EXPECT or ASSERT. I deliberately ignore the helper's return value there.

I prefer this to keeping each suite's private copy, because that duplication is the problem. I also prefer it to a wait-on-condition-variable design, which would need hooks in production code. The helper measures a deadline with `steady_clock` instead of counting iterations. Slow predicates therefore no longer stretch the limit, and the final check after the deadline gives one last chance.

Several other places have to follow. The mail suite drops `WaitUntil`, and its callers switch to the shared name. The service suite drops its local `WaitFor` and picks up the shared one. `WaitForFile`, the ISAPI and CGI runner loops also move to the call with matching limits. I'd still check that the counters captured by reference, like `blocked`, `sent` and `disconnects`, are safe to read from the test thread. They probably already are, since the old loops read them the same way. Behaviour should otherwise be unchanged, so the existing tests passing is the check.